The large-JPEG decoder shares its work out between threads. Today each thread reaches into shared QImage objects through bits() and scanLine(). Those calls are not meant to run on one picture from several threads at once, because they touch its detach bookkeeping. The result is an occasional race when a big JPEG decodes in parallel. The pixel output must stay the same, but the shared pictures must not be touched concurrently in that way.

Right now each Parcours constructor fills base and pas from sortie.plans[i].bits() and bytesPerLine(). A Parcours is built per run, and the runs execute on several threads, so bits() is called on the same three QImages at once. enCouleurs has the same shape: inside the enParallele lambda, every thread calls image.scanLine(y) on the one output picture. bits() and scanLine() are non-const, so they go through QImage's detach path. Calling them concurrently on one picture is a data race, even though the threads write disjoint rows.

My fix is to take each picture's row base and stride once, on a single thread, before the work is shared out. After that the threads reach the rows they write only through pointer arithmetic on those stored values. Echantillons gets a std::array of Lignes, filled next to plans, and Parcours reads base and pas from it. In enCouleurs I build a Lignes from the output image with lignes(image) before enParallele and index sortie(y) inside the lambda. I use the existing Lignes helper rather than adding a mutex or making copies, because locking per row would serialise the hot loop.

The spot where plans is allocated still needs a look, so that lignes is filled after the pictures exist and is not invalidated by a later detach. The const reads of pl.plans[0].constScanLine stay as they are, since they do not detach.

A test should decode a large JPEG with many threads under a thread sanitizer. It should also check that the decoded pixels match a single-threaded decode exactly.